The MDI form's picture tests cover the frame and two children, but nothing captures the menu line: a menu bar of two items under the skinned caption, or what happens to that line when an MDI child is maximized and its icon and three buttons move into it. I want a picture test for both states, so regressions in how the menu line looks show up.

The existing picture test, PictureOfTheFormWithTwoChildren, runs only when TESSARILO_PICTURES_DIR is set and skips otherwise. It builds the main form with two children, takes its window rect and saves a shot with ShootShown. The provider now handles a menu line: it hit-tests the row below the caption, places MDI minimize, restore and close buttons at its right end when MdiButtonsVisible() is true, paints them over menuLineBmp_, and hooks late-added bar items for skinning on WM_MEASUREITEM. None of this has a picture, so I add a sibling test that follows the same pattern. It activates the manager with skinned popups, calls MakeMain and AddWindowMenu, then inserts a "Plik" item with one sub-item at index 0 of the main menu, so the bar has two items. It adds two children and takes the first shot.

Then I maximize the second child by sending WM_MDIMAXIMIZE to ClientHandle() and pumping messages. Before the second shot I assert provider_->MdiButtonsVisible(), so the picture cannot quietly show a maximized child without its buttons. I reuse the first window rect, because maximizing a child leaves the main form's outer rect unchanged. Because the "Plik" item is inserted after the menu already exists, the test probably also checks that a late item gets drawn by the skin. I write both files to the same folder with distinct names.